Saving a profile, the UI state or the effect presets can produce a file larger than the bound those files are read back under. For example, a profile can carry two scripts of control bytes that expand when escaped. The save reports success, but the next load fails with "the file is larger than…", and the old good file has already been replaced. Such a save should be refused up front with a clear "Failed to encode …" message. Nothing should be written or created.

Right now write_json_file takes the encoded text and goes straight to writing: it checks with stat for a FIFO or device in the file's place, creates the folder and replaces the file. The comment above the savers says the "Failed to encode" texts never arise because our writer cannot fail. The readers, though, reject anything over SETTINGS_FILE_LIMIT. A profile holding two SCRIPT_FILE_LIMIT scripts fits easily as ordinary text. Made of control bytes, each escaped to six bytes, it goes past the bound. It gets saved and can then never be loaded. I put the size check at the very top of write_json_file, before the stat and before any folder is made. That way a refused save leaves the old file untouched and creates no new directory. Checking in each caller would just repeat the rule three times.

The message should name the record, so write_json_file gets a `what` argument ("profile", "UI state", "effect presets"). It should state the bound in the same words the reader uses. For that I expose the file-read module's private size_text as byte_size_text and use it in both places. The header comments need updating: the order is now encode, then folder, then replace, and SETTINGS_FILE_LIMIT now governs writes too. The test should cover three things. Maximal ordinary scripts still round-trip. Two control-byte scripts are refused for both an existing path and a new folder, with the exact message, the old file unchanged and no "new" folder created. An oversized presets list is refused the same way.